The stopwatch widget test that advances a fake clock by two seconds in small ticks does not reliably land on exactly two seconds. Its final "00:02" and text-change checks depend on floating-point rounding. It should reach the boundary exactly so the test is deterministic.

Right now the test adds 0.04 to clock.now fifty times and ticks the widget each time. It then expects fifty durationChanged signals, two timeTextChanged signals and a timeText of "00:02". The problem is that 0.04 has no exact binary representation. Summing it fifty times can end slightly below 2.0. If the widget floors seconds for display, which is probably the case, the last step may never cross into "00:02", and the text count would also come out wrong.

I could add an epsilon in the widget's formatting, but that changes production behaviour to suit a test. Computing clock.now as i * 0.04 still isn't exact either. A step of 0.0625 (1/16) is exactly representable, and 32 such steps sum to exactly 2.0. This probably assumes the fake clock starts at zero, which I should check.

The durationChanged count must follow the tick count, so it becomes 32. The text count of 2 and the final "00:02" should stay pinned, because the whole point is to cross each second boundary exactly.